The BMP and GIF readers take whatever path a sheet names and read it with a plain stream. If that path is a FIFO, the read blocks and holds the whole run. If it is a folder or a device such as /dev/zero, the size check does not hold: the reader may hang or try to pull in unbounded data. Both readers should accept only regular files within their size limit and fail with a file error otherwise.

Today readBmp opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects negative sizes and anything above kMaxPixels * 4 + 4096, then reads that many bytes. readGif does the same with its own bound. None of this asks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero, reached through a symlink, reports no useful size, so the bound cannot be trusted. A directory fails in a way that depends on the platform.

I don't want to add a stat check in each reader. I want both to go through one shared vcl::readRegularFile that takes a byte cap and reports the reason for failure through a FileReadFailure out-parameter. Each reader keeps its own error for the too-large case: readBmp calls invalid(..., "file too large") and readGif throws the giflib PlatformError with D_GIF_ERR_DATA_TOO_BIG. Unreadable maps to "Cannot read file", and every other failure maps to "Cannot open file". The helper itself still needs care. It must open a FIFO without blocking, for example with a nonblocking open followed by fstat, it must follow symlinks, and it must stop reading at the cap instead of trusting the reported size. The fstream includes go. A test should create a FIFO, a folder, and a symlink to /dev/zero in a temp dir, then expect vcl::FileError from both readBmp and readGif on each one.